When a callable request reaches the back end but the connection closes before the answer arrives, the client reports a plain "internal" failure. That looks exactly like an error the back end actually returned. Callers then can't tell "the server refused" from "the server may have done it and we never heard back", so they can't decide safely whether to retry or re-check state. Such lost answers, and timeouts too, should be distinguishable from every answered failure. Code and message must stay as they are today, so existing handling and logs keep working.

Today postCallable switches on the HttpAnswer outcome. An answered reply goes through callableResultOf. A timeout throws a CallableException with "deadline-exceeded". The noAnswer case falls through with tooLarge to the break, and after that the call fails as "internal". So a connection that died after the request went out produces the same exception type and code as an answered 500 whose error status is INTERNAL, or as a reply over the size cap. That is the whole problem: the fact that the back end may already have acted is lost at the point where it is known.

I want a marker, not a new code. Changing the code to something like "unavailable" would alter what every caller matches on and what the "[fn] … failed: code" log line says. The existing tests pin "internal" and "deadline-exceeded" for these paths, and I'd rather keep them. So I'll add UnansweredCallException deriving from CallableException and inheriting its constructors. Everything that catches CallableException today still catches it, with the same code() and message(). Callers that care can catch the narrower type. A boolean on CallableException would also work, but it is easier to forget to set, and the subtype keeps the meaning in the type.

Which outcomes count? noAnswer clearly does: the request may have arrived and the answer did not. timedOut also does, because after sixty seconds without a reply the back end may still have done the work. tooLarge does not: the back end did answer, and we declined to read it. So noAnswer must stop falling through to tooLarge and throw its own unanswered "internal". Every answered path stays an ordinary CallableException, including odd statuses, OK-with-error bodies and INTERNAL errors. I'll say exactly that in the comment on the new class.

In the test file I'll add a small unanswered(f) helper. It settles the future and reports whether the failure is specifically UnansweredCallException. I'll use it to pin both directions. Each case in RepliesTheBackEndNeverGives must not be unanswered. I'm adding an explicit 500 with status INTERNAL to that table, since that is the answered twin of the lost answer. The over-cap reply must not be unanswered either. The sixty-second timeout must be unanswered.

The new positive case needs a connection that closes after the back end has the request. The loopback stub always answers, so I need a test proxy in front of it. The proxy forwards to the stub, drops the answer for a given path a given number of times by closing the connection, and counts its drops. With the platform pointed at the proxy's address, approveMatch should fail as "internal"/"internal" and be unanswered. The proxy should report one drop, and the stub should have recorded exactly one request. That last check matters: the client must not quietly resend a call that may already have taken effect.

Elsewhere, the places that build FunctionsMatchRepository now pass FirebaseAuth::instance() as well, the same way the listing repository is built. That is the app backend, the crew service startup step and the repositories test fixture. Any other constructor call sites still need a look so they compile. Whether callers above the repository start treating unanswered failures differently is a follow-up to check, not something this test file settles.